The filter command (runFilterCommand) and the main window always read and write through the process-wide system file system, which is reached through a hidden global. Callers cannot choose the file system a run uses, so tests cannot substitute their own. Make each entry point take the file system from its caller.

Today runFilterCommand takes only the arguments and the out and err streams. Inside, FilterCommand::run passes systemFileSystem() to RunGeneration, and count calls countRecords with no file system at all, so that path probably reaches the same global some other way. LineReader and LineWriter also default their constructor argument to systemFileSystem(). The dependency sits deep in the stack, and no caller can swap it. I want to remove the global accessor entirely instead of keeping it as a default. While a default remains, any forgotten call site quietly falls back to the real disk.

So runFilterCommand gains a FileSystem& parameter placed before the streams. FilterCommand holds it as a reference member and hands it to both countRecords and RunGeneration. TFPral takes it in its constructor the same way, with a comment saying the file system must outlive the window. It passes it on in cxButton1Click. The LineReader and LineWriter defaults go, so every construction site has to name a file system, and the compiler will point out each one. The in-process test harness passes platformFiles(). Both program entry points, the command-line main and the GUI main, still need a look: each should make one concrete file system and pass it down. A test should check that count and run both do their I/O through the injected file system.